A directory's permissions do not reach the other side. When a copied tree holds a directory with mode 0700, it shows up on the mirror with whatever mode the mirror happened to create it with. A later chmod of a directory, with nothing else changed, is not recorded in the store at all. Files already carry their mode across, so directories should too. Group and others bits should follow the source, while the owner on the mirror keeps full access so the client can still write what lies below. The end-to-end link tests should cover both cases.

Today only regular files carry their permission bits across. LocalTree::SetPermissions opens the path with O_PATH and O_NOFOLLOW, checks S_ISREG, and then chmods through /proc/self/fd. On the store side, MoveDirectory returns nullptr when neither the path nor the parent changed, so a chmod alone on a directory records nothing. RecordApplier::ApplyDirectory creates the directory but never sets its mode. That explains both failures: a 0700 directory in a copied tree mirrors with some other mode, and a later chmod never arrives.

My plan is to factor the open/fstat/chmod sequence into a helper that takes the wanted file type, and build a SetDirectoryPermissions on it rather than copying the code. MoveDirectory will compare the change's extras with the entry's and write a state-6 record at the same path when they differ and the new extras are present. When nothing differs, it still writes nothing. ApplyDirectory will apply (mode & 0777) | 0700 whenever the record has attributes. I force the owner's bits because a 0500 or 0300 directory would otherwise block this client from writing into it, or even from listing it. That means a 0500 source directory shows up as 0700 on the mirror, which is deliberate. The mode also goes into the MirrorEntry, probably so a later record can be compared against it.

The link test needs two checks. In the copied tree, a private directory at 0700 should mirror at 0700 and still let its file be read. In the mode-and-time test, a chmod of a directory to 0711 should eventually show as 0711 on the mirror, and the test should read the history again afterwards, because a new version is expected there. Lower-level tests in other files cover the 0500 to 0700 rule and the "no record when nothing changed" rule.